On case-insensitive indexes that have numeric key fields, ordered views and range scans end up sorting the view instead of walking the index. That makes them slow. The order and ranges should follow the index for every key field, so SQLite can use the index directly.

Today collateFor gives the fold collation only when the index is case-insensitive and the field type is String. Numeric key fields get no COLLATE. So in a case-insensitive index, the ORDER BY and range terms mix collated and uncollated columns. The index itself is probably declared with the fold collation on every column. That would explain the mismatch: SQLite cannot match the clause to the index and falls back to sorting the whole view. A collation never applies to a number, so putting the index's collation on numeric fields does not change their results. It only lets the clause line up with the index.

The simplest fix is to make collateFor depend on the index alone and drop the type check. I keep the FieldType parameter unnamed so the callers stay as they are. I should still check that the index columns really carry the fold collation on numeric fields, as I assume. A test should check two things on a case-insensitive index with a numeric key: the query plan uses the index with no temporary B-tree for ORDER BY, and the row order stays the same as before.